TrackSnapList and ClipSnapList each carry their own identical copy of the code that keeps a list of snapshot entries in step with a value tree: the constructor rebuild, the destructor free, the type check and the factory. Both lists should share one implementation, so that the two cannot drift apart and a fix made in one reaches the other.

Today TrackSnapList privately derives from ValueTreeObjectList<TrackSnap> with Following::nothing. It calls rebuildObjects() in its constructor and freeObjects() in its destructor. It overrides isSuitableType to accept ModelIds::TRACK_SNAP, overrides createObject to build a TrackSnap with the stored undoManager, and re-exports size and operator[] plus getTree(). ClipSnapList repeats the same pattern for CLIP_SNAP and Playhead. I want a shared SnapshotEntryList<T> base that takes the tree, the node type and a factory. TrackSnapList then only hands it a lambda capturing um, so the undoManager member goes. ClipSnapList's lambda captures this and ph, so its playhead member goes too.

I choose a factory lambda rather than keeping the virtual overrides in each subclass. A virtual createObject cannot be reached from the base constructor, and that would force every subclass to keep calling rebuildObjects itself. The inheritance becomes public so that size, operator[] and getTree come from the base. isArmedIn and writeEntries stay. Their use of entries still needs a check against the base's accessors. A test should confirm that the entries are built, that out-of-range indices still give null and false, and that destruction frees the entries cleanly.